The random-number tests spend two test cases on what is really one property of RandomInt: which integers a range can produce, and how often each comes up. The second test rebuilds the exact same 68000-draw histogram of -8 to 8 with seed 555 that the first test already drew, just to check frequencies. Please fold the two into a single test that draws each histogram once. It should keep every current check: the bounds in either order, uniformity over 0 to 2, the doubled 0 for a range that crosses zero, and the full 32-bit range.

Right now CoversExactlyTheBoundsInEitherOrder walks a table of five cases held in a small Case struct. For each case it builds a Histogram from a seed, the two bounds and a draw count. It then checks the lowest and highest keys and that every value in between appears. It finishes with a full INT32_MIN to INT32_MAX run. The separate ZeroToTwoIsUniformAndNegativeDrawsTruncateTowardZero test draws 30000 values over 0 to 2, asserts three keys, and checks each count within draws/3/20. It then draws Histogram(555, -8, 8, 68000) again, the same call as the last table row, and checks counts[0], counts[5] and counts[-5].

The duplication comes from splitting one subject across two tests. So I'll merge them and let the table drive both. The 0 to 2 run becomes a table row {2024, 0, 2, 30000, 0, 2}. That gives it the bounds and "all in between" checks, which cover the old ASSERT_EQ on the size of three. The uniformity check runs only when a is 0, and only that row has a zero lower bound. Its tolerance draws/60 comes to 500 for 30000 draws, the same as 30000/3/20, so the check is no looser.

For the truncation check I want the -8 to 8 histogram that the loop has already built. I declare the counts map outside the loop and keep the 555 row last, so after the loop the map holds exactly that histogram. This depends on row order, so the comment should make clear that the row has to stay last. With each = 68000 / 17, which is 4000, the tolerances each/5 and each/10 match the old many/17/5 and many/17/10. Using operator[] on counts is fine because the bound checks have already shown that 0, 5 and -5 are present.

I could keep the Case struct, but six same-typed fields fit a std::array<int32_t, 6>. Structured bindings then give back the names seed, a, b, draws, lowest and highest in the loop header. That means adding an include for <array>. I'll write a one-line comment naming the columns, since the struct's field names no longer document them. The leading comment should also carry the explanation from the old second test: (-1, 1) collapses onto 0, so 0 comes twice as often. The test name should say that it covers the bounds, uniformity and truncation toward zero.

SCOPED_TRACE stays inside the loop, so any failure still names its range. The uniformity failures also stream the value. The full-range Histogram(99, ...) check stays at the end unchanged and still guards against an overflowing conversion.

After the merge the test should still pin down several things. Reversed bounds give the same coverage, and a degenerate 5 to 5 range only yields 5. The negative range -45 to -135 lands on -134 through -44, and -8 to 8 lands on -7 through 8. Each of the three values in 0 to 2 stays within 5% of a third. Zero stays near double its share in the crossing range while 5 and -5 stay near an even share.